The "Go To Dashboard" button at the end of the onboarding pages does nothing; it is there only for show. Pressing Sign Up on the sign-in screen should lead through the onboarding pages and then into the account form. From that form, going back should return to the sign-in screen, not to the onboarding pages.

Right now PcSignUpCompleteScreen builds its GradientButton with an empty action, and the comment says there is nothing to open yet. Meanwhile LoginScreen::handlePress pushes "/sign_up_screen_new" straight away, so the onboarding chain that starts at "/pc_signup_screen" is never reached from the app. I will point handlePress at "/pc_signup_screen". The dashboard button then opens the account form. A plain push would leave every onboarding page under the form, so its way back would step into them. Instead I use Navigator::root() and pushNamedAndRemoveUntil, stopping at the route named "/landing_screen". If there is no root navigator, the button simply does nothing.

In the tests, the onboarding-chain test should start from the landing screen and press signUpButton. It should end by pressing goToDashboardButton and check that the route names are exactly landing then sign-up form. It should also check that signInInsteadButton returns to the landing screen. The old check that the button stays on its page goes away. The sign-up helpers should push the form directly, and the sign-in test should expect "/pc_signup_screen".